The main window class names its members inconsistently. Some carry a "p" prefix, such as pContent and pStatusLine, while the station, tray, history window, health tracker and output-status label still use "my" or no prefix. One naming convention across wndMain would make the class easier to read and search, with no change in behaviour.

Most of wndMain's private members already use the "p" prefix, for example pClosed, pQuitting, pSavedPortTimer and pHistoryMessage. A few do not: myStation, myTray, myHistoryWindow, myHealth, and the label staOutputStatus. The station pointer is used in many places across the window's source files: Event_Open, the Init overload that takes a port index, Timer2_Action, the logging wrappers, the menu actions and Event_CancelClose. It would be tempting to rename only the declarations that look odd. But the header declarations and every use must change together, or the build breaks. So I rename each member in the header and in every file that touches it, and leave behaviour exactly as it is.

Edge cases are only mechanical. The lambda in ViewHistory_Action captures the station as station = pStation, and it must still capture by value. The connect calls must point at the renamed pointer. Realigning the comments in the header is cosmetic. Once it compiles, a search for the old "my" names should come back empty. No new test is needed, but the existing tests should still pass unchanged.